A running worklist server answers DICOM queries but ignores the import folder. A plain-text order file dropped there, such as a CSV of new procedures, never becomes a worklist job, so sites that send orders as files have to enter them by hand. The server should pick up such files while it runs, turn them into worklist entries, move each handled file out of the import folder, and stop cleanly without cutting off a file that is being processed.

Right now the server thread starts the DICOM module, creates the maintenance and loops. On stop it stops the DICOM module and then resets the maintenance. Nothing watches the settings' import directory. I want the Halcyra object to own a wlFileWatcher member, so its lifetime matches the server's. A private initFileWatcher registers the in-folder with a PlainTextChangeHandler built on the wlProviderFactory instance. The settle delay comes from the mapping settings' timeout, converted from seconds to milliseconds, so a file that is still being written isn't read early. The watcher starts on the server thread after the DICOM module and before the maintenance. On stop it goes after the DICOM module and before the maintenance. Its stop waits for a file being handled, so the data it depends on still exists. The header comment has to describe this new order.

The program test should pin down the end-to-end behaviour. It writes a CSV under a hidden name and renames it, the way senders do. It expects exactly one file in done, nothing left in import, and one imaging_service_requests row with the accession number. Ctrl-C must still exit with 0.